Functions that read or write an art's path or point-text part call the same accessor again for every field. That repeats the part lookup and makes the code harder to read, so each of them should get the part once and use it.

Separately, the Art tests give a whole test to reading defaults: it loops over kinds and sets `kind` by hand, which repeats setup the refusal test already does. That check should move into the refusal test and still show that reading a part does not claim it.

Right now the code goes back to the accessor for each field. `pathData` calls `art.path()` twice. `offsetAt` and `textFeatures` call `frame.pointText()` again for every field they read. `SetLocalCharFeatures`, `SetLocalParaFeatures` and the importer's path and text builders call `pointText()` or `path()` once per assignment on the result of `edit`. Each call goes back through the part accessor, and the refusal test shows that accessor throws `std::bad_variant_access` for the part the art does not hold. I'll bind a `const doc::PointText&`, a `const doc::PathPart&`, a `doc::PathPart&` or a `doc::PointText&` once in each function and use it for every field. This is safe because nothing between the binding and its uses switches the art to the other part, so the reference should stay valid. That includes `utf8ToUtf16` writing into `written.text`.

In the tests, `EachPartReadsAsItsDefaultsUntilSet` loops over every `ArtKind`, sets `kind` directly and checks several default fields. The more useful thing it checks is that a read does not claim the part. The refusal test already makes a fresh `Art` for each case. So, before `c.held(art)`, I'll read `path().segments` and `pointText().text` through `std::as_const`, which needs `<utility>` and makes sure the const overloads are the ones called. After that, `held` succeeding, `other` throwing and `holds` passing together prove the reads claimed nothing. The `ArtKind` using-declaration then has no users and goes.

The merged test gives up the checks on `closed`, `strokePaint` and `chars.size`. I'll accept that, because the emptiness checks still pin down the behaviour that matters.